A user's own file at the top of a group that happens to be named ".ktsm-deleted-files" must be treated as theirs. Snapshots have to copy it and restores have to bring it back. Versions taken before the deleted-file list moved into a version's own ".snaps" must still work. Their list at the top must never be restored or listed as a group file, and deleting a newer version must merge its records into it. Today a failed look at a version's ".snaps" is quietly taken to mean the old layout. When that happens, records can be appended to, or merged from, the wrong list.

At present `legacy_list_layout` returns true whenever the lstat of dir + "/.snaps" fails, for any reason, or finds something that is not a directory. `delfilelist_of` builds on that guess and always hands back a path with no error. A transient EIO on that lstat therefore looks exactly like a version taken before the list moved. `snap_opdelete` could then merge from a list that is not the version's, while still removing the version's files. `update_meta_data_file` could append records to the wrong file.

I want `delfilelist_of` to return an error code and write the path through an out parameter. It should choose the new layout when ".snaps" is a directory. Only on ENOENT, or when ".snaps" is not a directory, should it fall back to checking for the top-level list, and it should choose that list only if it exists. Any other failed look is returned, and the path is left as it was. Callers have to fail rather than guess. `snap_opdelete` logs the error and returns it once the version's stat has succeeded. `update_meta_data_file` reports it and opens nothing.

I am replacing the lstat-based predicate with a pure `own_top_entry(name, top_has_snaps)`. Whether an entry belongs to the group then depends on what the caller already knows about that top: ".snaps" is always excluded, and the legacy list name only where there is no ".snaps". A live ".ktsm-deleted-files" in a group that holds ".snaps" then counts as the user's. The copy, restore and listing code probably calls the old predicate today, and those call sites still need a look so each one passes whether its top has ".snaps".

The version test should build an old-style version by moving v0's list to its top and removing v0's ".snaps". It should then check several things. A live file with that name is copied into v1 while v1's own list stays empty. Restoring v1 brings the file back. Restoring v0 leaves the group holding only ".snaps", "a.txt" and "dir", and the safety version keeps the user's file. Deleting v1 appends its records to v0's top-level list without creating a ".snaps" there. A separate file-ops test should pin that an lstat EIO on ".snaps" surfaces as EIO and leaves every list untouched.